The AI supervisors can only be built in code by constructing them directly. The platform cannot create them by class name through the ORB class registry, the way other components are instantiated at runtime. We need each of the five supervisors (ADC, subsystem, scanning front end, timing controller, device FIFO) to be creatable by its fully qualified name. Instance tracking must stay correct when an instance is created and then deleted.

The supervisor test suite builds each supervisor directly and checks how it handles resources and primitives, such as the device FIFO committing and then releasing its primitive. Nothing shows the supervisors being registered with the ORB, so `nQoORB100::tClassRegistry::createByName` probably returns null for names like "nQoUdR100::tBaseAI_ADCSupervisor". The fix is probably to give each supervisor class an ORB class implementation through `orb/tClassImplementation.h` so that it registers under its qualified name. Factory boilerplate for each class in the test would not make the platform path work. The registration and class-implementation definitions belong in the supervisor sources, and those files still need a look to see what the macro or template expects, such as a default constructor.

The test loads a `nQoTest::tLoadedModule` so that registration runs the way a loaded module would. It loops over all five names, using SCOPED_TRACE to show which one fails. For each name it asserts a non-null object, expects a zero status code, and checks that `liveInstances` is 1 after creation. It then deletes the object through `getClass(code).deleteInstance` and checks the count falls back to 0. The edge case to pin down is a delete path that fails to decrement the count, or a leak that leaves it nonzero across iterations.